In the editor's delete test, the `remove` helper takes a `MessageAnswer` argument, yet both calls pass Yes. The No case is covered elsewhere, in tests/e2e/editor/clone. The parameter suggests variation the test never exercises. The helper should take only what actually varies, whether the shell recycles, and the comment should say plainly which cases live elsewhere.

Right now the lambda `remove` in this Editor test takes a `MessageAnswer` and a `recycles` flag. It sets `dialogs.answers` from the answer and `shell.recycleSucceeds` from the flag. Then it calls `DeleteSelected` and returns whether file1 is still listed and whether its key is still in the store. Both calls pass `MessageAnswer::Yes`, so the answer argument is noise. A separate comment between the lambda and the expectations points to tests/e2e/editor/clone for the No and recycling-Yes cases, but it is detached from what it explains.

I'm dropping the answer parameter and hard-coding Yes inside the lambda. I'm also folding the pointer to the e2e test into the lambda's own comment. I could have added a No call here instead, but that case is owned by the e2e test, and duplicating it would split coverage. What stays pinned is that a failed recycle keeps both the entry and the key. A successful recycle drops both, `shell.recycled` records a.qmf twice, and selection moves to file2. In a related test file I'm pairing up assertions the same way, which is a separate tidy-up.